In the rich text editor, deleting the whole of a text that is still as it was loaded keeps only the bytes it was loaded from for its undo. This avoids a huge record of every removed paragraph. That undo currently sits inside Qt's own undo record as a custom item that skips a fixed number of calls. It is fragile. Repeated undo and redo, or mixing it with other edits, is hard to trust. The Undo and Redo commands also ask only the document whether anything can be undone. The deletion should undo and redo reliably any number of times, alongside ordinary edits, with correct command availability and without ever holding the text twice.

Today deleteSelection, for a whole text as loaded, pushes a WholeTextUndo into Qt's record. Its undo refills the document from the stored bytes, and its redo selects everything and removes it. Because Qt calls it right after it is appended, setDeleted makes it ignore the next two calls, and an m_isShown flag guards against double work. This depends on exactly how Qt drives appended items. It also refills and empties the document from inside Qt's own undo, which probably disturbs the record it lives in. TRVFControl::CanUndo and CanRedo read document()->isUndoAvailable and isRedoAvailable, so they know nothing beyond Qt's record.

I will move this step out of Qt's record into a QUndoStack the editor owns as a child, with steps that hold a stored text before and after. PagedTextUndo keeps the same kind of step in a plain vector, so I will share one step type, StoredTextStep, and move PagedTextUndo onto a QUndoStack as well. Taking a kept step shows its text whole with Qt's record off. That drops Qt's record, so the two records stay ordered: ours always comes before Qt's. Undo goes to Qt first while it has something, then to ours. Redo goes to ours while it has something, else to Qt. The hard edge is undoing a kept step while Qt still holds steps to redo. Those would be lost, so before the undo I convert each of them into a kept step holding the text before and after it.

When Qt adds a new command, any of our undone steps must be dropped, just as Qt drops its own. I will also tell undo availability myself, because Qt reports "nothing to undo" while ours may still have steps. forgetUndoSteps must clear our stack too. The editor gains isUndoAvailable and isRedoAvailable for TRVFControl. Tests should pin down several things. Repeated undo and redo of the whole deletion must restore the exact formatted paragraphs. Edits made after an undo must drop the redo. Qt's redo steps must survive undoing past the deletion, and availability must be right at each point.